The tree control ignores BorderStyle, Ctl3D and the ScrollBarOptions settings when its window is created. A single border should give a sunken 3D client edge under Ctl3D and a thin flat line without it. No border should give no frame at all. The chosen scroll bars should be part of the window style when they are always visible. Callers also need to know how deep the border reaches in. Bevels are missing too: beyond BevelKind, users cannot set BevelInner, BevelOuter, BevelEdges or BevelWidth. A bevel should take its room out of the client area and draw its edges in the right system colours.

The control overrides CreateWnd, but nothing decides the styles the window is created with. As a result, BorderStyle, Ctl3D and the scroll bars chosen in ScrollBarOptions have no effect on the real window. Bevels stop at a BevelKind field with nothing behind it. There is no way to say which cut sits inside or outside, which edges carry it or how wide it is, so no room is taken and nothing is drawn. BorderWidth exists but is not tied to any frame geometry.

I want to put the styles in a CreateParams override, not patch them onto the window afterwards with SetWindowLong. Styles set at creation need no frame-change round trip, and they survive a RecreateWnd. The override should always add WS_CLIPCHILDREN and WS_CLIPSIBLINGS. It adds WS_HSCROLL and WS_VSCROLL according to ScrollBarOptions. For the border, BorderStyle 1 with Ctl3D becomes WS_EX_CLIENTEDGE, BorderStyle 1 without Ctl3D becomes WS_BORDER, and 0 becomes neither. A virtual GetBorderDimensions reports the depth as a negative point, -2 for the client edge and -1 for the flat line, so that subclasses can adjust it.

For bevels I add BevelInner, BevelOuter, BevelEdges and BevelWidth, with the same defaults as the usual VCL ones. I also add a BevelInsets helper that turns them, together with BorderWidth, into a rectangle of per-side insets. The non-client size calculation and painting probably need to use it. Both still need a look to make sure they shrink the client rect and draw only the selected edges. Each cut that is not bvNone adds BevelWidth on every edge listed in BevelEdges. bkNone takes no room at all, whatever the cuts say. Without Ctl3D the edges should be drawn flat in the window frame colour. With Ctl3D a lowered outer cut shows the button shadow at its outermost pixel and a raised one shows the 3D light colour.

One side effect matters. The tree's default border now produces a real frame, so any fixture that works in window coordinates would shift. The header input fixture should set BorderStyle to 0 before it creates the handle, so that its coordinates keep meaning what they did.

Edge cases the tests must cover: only some edges selected (left and top only), an inner cut of bvNone, a width other than 1, Ctl3D off, and bkNone with cuts set. Scroll bars only show up in the style when they are always visible. The style test therefore sets SetAlwaysVisible(true) before choosing ssVertical, ssHorizontal, ssBoth or ssNone.

The tests rebuild the window for each case with RecreateWnd and read the styles back with GetWindowLongPtr. In the first test I check WS_EX_CLIENTEDGE, WS_BORDER and both scroll bar bits, plus the clip bits. I also check that GetBorderDimensions and the client origin agree on the inset. In the second test the window is 300 by 150. I redraw the frame and then check three things. The client origin must equal the left and top insets. The client width and height must shrink by the insets. The pixel at the window's left edge, half-way down, must be shadow, light, frame or plain white, depending on the case. A SCOPED_TRACE number encodes each case, so a failure names the configuration.